Opening the print preview window for a long report, such as a listing with many intervals, is slow. The window shows nothing until every page has been laid out and painted. Users should see the first pages as soon as the window appears, and the rest of the document should fill in shortly afterwards. A test should pin this behaviour down so it does not regress.

Form15 hands its QPrintPreviewWidget a paintPreview callback that calls document_->print on the whole document, so the first paint of a long listing renders every page before anything appears. To fix this, I first paint only a fixed number of leading pages. Then, once the dialog has been shown, I mark that all pages are wanted and schedule a second updatePreview on a short single-shot timer. That way the event loop can present the window before the full render starts. This relies on print accepting a page limit, with -1 meaning all pages. That parameter probably needs adding to ReportDocument, and I should check it. Speeding up paint itself helps too, since drawing texts font by font avoids repeated font changes. It does not remove the need to show something quickly, though.

There are edge cases. A document no longer than the first batch must not trigger a second render. A later show must not redo the split. So I set allPages_ in showEvent and return early if it is already set. The test builds a listing with 150 intervals, asserts that it has more than 10 pages, and shows the form. It then checks that the preview holds fewer pages than the document at first, and that it reaches the full count while events are processed, with a 30-second cap.